The fake webmail service can inject delays, hangs, errors, dropped connections, a rich text editor, hostile messages and huge inboxes. It cannot simulate three common real-world obstacles: a code asked after the password, changed terms to accept after sign-in, and a redesigned page whose usual markers are gone. Clients need to be tested against these before they meet them in production.

Each fault lives as a flag or count in FaultSet. any() decides whether an entry holds anything at all, which is probably what lets "all off" remove an entry from the admin endpoint. merge() combines the entries that apply to a request, and faultsToJson reports them in the state. I am adding three booleans: secondFactor, termsChanged and layoutChanged. Each one has to join any(). If it didn't, an entry that turns on only one of them would count as empty and be dropped. merge() ORs them like the other booleans, and the JSON carries them. Keeping them in the same struct reuses the existing account, path and message scoping. A separate mechanism would have to duplicate that.

The server side follows from this. It gets verify and terms routes, a challenge cookie and a trusted-device cookie, and a layoutChanged flag in the page context, resolved by path. Tests should check several things. Setting only one new fault must keep the entry. The second factor's code must show in the state. A trusted device must skip the code page. Terms must stay pending until accepted. The layout fault must remove only the markers of the page it targets.